The help texts, their needs-a-file flags and the command ids are written out a second time in the help tests, as a private copy of the help table. Commands are now declared in a single list, and the menu, accelerators, help table and script names are all built from it, so this copy becomes one more place to edit whenever a wording changes. It also only checks the table against itself. The tests should instead check the help table's stored rows: their order, their flags and the end record. The exact wording should be checked where the user sees it.

Today the test keeps its own table, kHelpRows, with an id, a needsFile byte and the full text for each of the eleven commands that have help. The test LookupGivesTextAndNeedsFile walks that copy. For each row it calls HelpTable::Lookup and compares the returned text and the flag, starting needsFile at 7 so that a missing write would show. Then it feeds ids with no row and expects kNoHelp with the flag cleared to 0. Those ids are the two help menu commands, ID_HELP, 1, 2, 0, 0xFFFF and -1. The helper HelpTextOf also scans kHelpRows and falls back to kNoHelp, so the help-box expectations in later tests come from the copy too.

The need comes from the move to one declaration per command. The help texts, menu texts, Ctrl keys and flags now live in a single command list, and the help table is probably generated from it. If I copy the texts into the test, a fix to a spelling slip has to be made twice. Comparing the generated table with the same strings typed in again says little about the table. Comparing it with the command list directly would be circular, because the table is built from that list.

So I let this test pin what only the table can get wrong. First, the stored order: Lookup probably scans sequentially up to the end record, so order is part of the format. Second, the needsFile value of each row. Third, the end record itself, with commandId -1 and an empty text. I walk a pointer over HelpTable::entries next to a short list of id and flag pairs built with std::pair, which needs <utility>. For each row I also check that Lookup returns that entry's text and flag. Once the eleven rows are done, the pointer must be sitting on the end record. The wording is checked word for word in the help-mode script case, where the texts reach the user. That case still needs a look to confirm it covers every row with the exact line breaks.

The unknown-id loop stays, written inline. It matters more now, because ID_HELP_ONLINE and ID_HELP_ABOUT appear in the command list with a null help text. They must not produce rows, and must fall to the default text with needsFile 0. The values -1, 0 and 0xFFFF guard against the end record itself being matched as a command. The comparison of commandId against the UINT ids needs a cast to int32_t so that the -1 sentinel compares cleanly.

HelpTextOf becomes a plain call to HelpTable().Lookup that ignores the flag. It returns the same text for known ids and kNoHelp for the rest, and the expected help boxes no longer depend on a local copy. Elsewhere the menu template takes its strings from the command list. The accelerator table is built from the entries that have a Ctrl key, sorted by key, with ACCEL_END on the last entry. The help table has to expose its entries so this test can walk them.

The test should therefore fix the sequence of ids and their flags and the end record as the text-less -1 entry. It should check that every stored row is reachable through Lookup with the sentinel flag overwritten. And it should check that commands without help, and ids only the end record could match, give kNoHelp with the flag cleared.